The terminal text box's test for "changes of a receive pass show together" polls real time for up to five seconds. It can fail spuriously if the process pauses between the two changes and the flush timer fires early. The flush timer should be reachable from tests by name, so a test can hold it and run it out by hand and check the outcome deterministically.

Right now TerminalTextBox keeps flushTimer_ as a QTimer member by value. It is single-shot with interval kFlushDelayMs, and its timeout goes to flush(). scheduleFlush starts it only if it is not already active. flush() and viewCleared() stop it. A test has no clean way to reach that object. The current test appends, then waits with QTest::qWaitFor until the text matches. That is timing-dependent. If the process stalls after the drop but before the append, the timer can fire and show the first change alone, and the revision count would be off.

I'll make the timer a heap child of the box, created in the constructor with `this` as parent. I'll name it "flushTimer" so findChild can locate it. Then a test helper like HeldTimer can take it over and fire it explicitly. The header can then forward-declare QTimer instead of including it, and the source includes QTimer. The member becomes a pointer that starts as nullptr and is set in the constructor. Every use switches from `.` to `->`, and the behaviour stays the same. Parent ownership handles deletion, so no destructor is needed.

The test should check several things:
- the timer is found and its interval is kFlushDelayMs;
- it is idle after an explicit flush;
- after the pass, the text is still the old text and the revision is unchanged while the timer is active;
- after running the timer out by hand, the new text shows in exactly one document update and the timer is stopped.